The saved-filter functions still carry Czech names, while the struct, helpers and the rest of the code around them use English. Give the four functions English names that say what each does (add a step, read the current filter, clear it, drop the last step), so new callers read consistently.

The header declares SavedFilter and four free functions in namespace zarn: PridejFiltr appends a condition and a description to their two files, AktualniFiltr returns the last line of each, ZrusFiltr empties both, and ZrusPosledniFiltr drops the last step of each. Their neighbours, such as ConditionFile, DescriptionFile, AppendLine, LastLine and DropLastLine, are English, so these four are the odd ones out. New main-window code that includes this header is about to depend on them, which makes now a good moment to rename. I prefer renaming outright to keeping the Czech names as aliases, because two names for the same call would only spread confusion. The user-facing "Žádný filtr" description is UI text, not an identifier, so it stays as it is.

Behaviour must not change, so the definitions keep their bodies unchanged and only the names move. Every caller has to follow, including the definitions file, the existing saved-filter tests and the new main-window tests. The existing tests should keep their expectations exactly and only use the new names. That way they still pin down the behaviour: stepping back one filter at a time, clearing to an empty condition plus the no-filter description while the current filter then reads as empty, leaving a missing description file missing, and CRLF line endings.